The message field loses track of lines that arrive between two refreshes. If a connection delivers a different line and then the line the field already shows, the field is left untouched at the next refresh. The user's selection survives, as if nothing had come in. The same happens when the user has typed into the field and the incoming lines end with exactly that text. The field should always end as it would had each line been shown on its own. If any differing line arrived, the text is replaced, the selection is dropped and the field shows the line from its start.

Today the field is written at refresh time from the model's snapshot, and only the last line written to edit1 is held there. Rewriting with the text the field already shows is a deliberate no-op, so the user's selection is kept; the existing RewritingTheHeldTextKeepsTheSelection test pins that. The comparison probably looks only at the final held text against what the field shows. That is enough when every line gets its own refresh. It fails once several lines land between two refreshes, because whatever was written in between is invisible by the time the view looks.

The cause is that the snapshot carries no memory of what happened since the previous one. Comparing the field against the last held text cannot tell "held, held" apart from "other, held". It also cannot tell "held, typed" apart from "typed" when the user has typed into the field. I could make the view refresh on every write, but that undoes the pacing that merges many changes into one paint. Instead the model should record whether the lines written since the last snapshot were not all the same text. That includes lines overwritten within a single change, such as a connection applying several read lines in one edit. The snapshot then reports this, and taking a snapshot resets it. The view replaces the text when the snapshot says the lines differed, or when the held text differs from the field. Otherwise it leaves the field alone. A peek must not reset the note, and the byte comparison has to count every byte at every length.

The edge cases follow from that rule. If the held line arrives twice, in one batch or in two, nothing differs and the selection stays. "Held, other" and "other, held" must both replace, as must a differing line in the middle of held ones spread across batches. When the user has typed, the typed text arriving once or twice keeps the selection, because the lines among themselves are equal. The shown line followed by the typed text must replace, even though the final text matches the field. When the field is replaced, the cursor goes to position 0 so a new line shows from its start, as it does today.

In this test file I need a way to apply several lines as one change, the way a connection does. A fixture helper should read each line with readPositionLine under a settings object using '.' as the decimal separator, then hand them all to applyReadLines at once. The header comment should also state the new rule. A line like "typed" probably does not parse as a position, but it should still reach the edit1 text; I need to check that.

The test should run a table of batch sequences. Each case shows the held line, optionally puts typed text in the field, and selects three characters from position 1. It then applies the batches and refreshes once. Finally it checks the text and then either the same selection and cursor at 4, or no selection and cursor at 0.